When a document whose name has no extension is saved with Save As, the dialog preselects the assembler filter instead of "Any file", so a bare name ends up getting ".asm" appended. Dotless documents should keep "Any file" preselected, and that filter must still list files without a dot.

In `DocumentManager::saveAs` I build the pattern `"*." + suffix.toUpper()` and preselect the first entry of `kSaveTypes` whose filter text contains it. For a file without an extension the pattern is just "*.". "ANY FILE (*)" does not contain it, but "ASSEMBLER FILE (*.ASM)" does, so the assembler entry wins. Since each entry's extension is what a bare name receives, the user gets ".asm" without having asked for it. An obvious fix would be to write the first filter as "(*.*)" so that "*." matches it first. The catch is that the dialog would then show "*.*" and hide names without a dot, which are exactly the files this case is about.

So I split each entry into two texts. One is used for matching, "Any file (*.*)", and the other is what the dialog shows, "Any file (*)". The preselection compares against the matching text and assigns the shown text. This is more uniform than adding a special branch for an empty suffix.

A test should check that a dotless name preselects "Any file (*)" and a ".asm" file preselects the assembler entry. It should also check that any other suffix falls through to the front of the filters. I'll also look at whether other code reads `filter` and expects it to match a registered text.